The PSK IMD panel only has a "Reset IMD" button, which does nothing useful. No IMD reading is shown even though readings arrive from the engine. Operators need to see the active channel's current IMD and the worst IMD since the last reset, so they can judge a signal's quality. The current reading should blank out periodically, and the peak should reset when the channel changes or on request.

Right now HandleNewIMDInfo is an empty body. SaveNewIMD probably stores imdValue_ and imdChannel_ and then calls it, so every reading is dropped. SetActiveChannel sets peakImd_ to -999 by hand on a channel change but has nothing to display it in. The handler should ignore readings whose channel is 128 or more, or not the active one. It then writes the value to a RcvIMD label. Readings are negative dB, so a larger value is worse, and the peak should rise only when imdValue_ > peakImd_. I want the reset in one place, a ResetPeakImd that sets -999 and clears the PeakIMD box. SetActiveChannel should call it instead of the direct assignment, so the display never keeps a stale peak. Blanking gets its own ClearIMDInfo, which clears only the current reading.

Elsewhere the form needs the label and a read-only line edit, the controls struct needs the new pointers, and the IMDBlankingTimer and ResetIMDcmd need wiring. A test should check several things. A better reading must leave the peak unchanged. Readings for channel 2 and channel 200 must be ignored. Blanking must keep the peak. A channel change and a button click must each clear the peak, and a channel change must reset it to -999.